The crash test that kills writers at random moments covers the key file, the profile and the ini settings, but not the case where a downloaded file is copied over a file that a reader is using. If the copying process is killed partway, the reader might see a truncated or mixed file, or leftover temporary files might pile up in the folder. The crash test should also cover copying: after any kill, the reader should find either the previous or the new file whole, and no temporaries should be left behind.

The crash test builds a list of stores. Each one has a folder, a writer that stores generation g, and a reader that returns the generation only if the file is whole. The test kills writers and then checks what the readers see. `Temporaries` scans a folder for leftovers of the atomic writer, but only for "qvkeyfile.txt", "TravokeClient.ini" and "Settings.ini". Nothing covers a file that reaches its place through `common::FileSystem::CopyFile`. A copy that writes straight over the target could be torn by a kill, so that path needs the same guarantee.

I'll add a store whose writer writes a source file in a separate "-source" folder and then copies it onto "card.cfg" in the store folder. Keeping the source apart means only the copied target and its possible temporaries live in the folder under test. The source is written plainly. A source torn by a kill is harmless because the next writer writes it again before copying. The writer creates the source folder itself, since the test only creates `store.folder`. It reports success only when `CopyFile` returns 0.

The content has to expose tearing. The generation goes on the first line, followed by a body whose length and fill byte both depend on g % 3. A truncated copy, or old bytes mixed with new ones, then fails the comparison. The reader parses the number with `atoi` and accepts the file only if it equals the exact content for that generation. Anything else counts as not whole.

`Temporaries` must also look for temporaries of "card.cfg", or leftovers from an interrupted copy would go unnoticed. That only works if the copy uses the same temporary naming that `platform::IsTemporaryOf` recognises. I still need to check `CopyFile` for this, and probably change it to write a temporary and rename it into place. The test then pins down two things: every kill leaves a whole old or new copy, and no temporaries are left.